Several source files have drifted from the project's formatting style, and the command-line session code is one of them. Some continuation arguments are misaligned with their opening parenthesis. Some lines run past the column limit, including a long string concatenation and a long user-facing message literal. Some include blocks are out of order. Reformat this file, and the others with the same drift, so they match what the formatter produces. Behaviour and messages should stay exactly as they are. The goal is that formatting checks pass and later diffs stay clean.

In the CommandLineSession constructor, the second argument to the ImportSession constructor call sits two columns left of the first, so it is not aligned with the opening parenthesis. sheetList builds its comma-separated list in one statement that runs past the column limit. readTable passes the runUntilPage argument list across lines in a way the formatter would break differently. It also returns the vCard hint as a single literal that is too long. None of this changes behaviour. It just fails a formatting check and makes diffs noisy.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable when the tool runs again. The vCard message is the only case that needs care. To fit the limit, the literal is split into two adjacent string literals, and the compiler joins them. The split point is inside "pelkora contacts import-vcf". The first piece has to keep its trailing space after "contacts" so the joined text is unchanged. The curly quotation marks have to survive intact on each side of the split. I will check that the concatenated message is byte-for-byte the same.

The same pass touches other files that show the same drift: comment alignment in an enum, include ordering, parameter alignment in ImportSession's constructor, and long test assertions. None of these changes touches logic. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences afterward. If a test compares the vCard hint text, it will also confirm that the split literal still reads the same.